Screen transitions and the saved "current screen" of a profile are plain magic numbers such as 1, 2, 4, 103 and 102, scattered through the screens and tests. Readers cannot tell what a value means, and a typo silently sends the player to the wrong screen. These values need readable names that every screen and test can share.

The map screen writes bare integers in several places. In prepare it stores 4 into currentProfile->actScreen. goMenu sets wynik to 1, goContinue sets it to 103, and PlayLevel sets it to 2. The main game does the same with 2, 3, 102, and with 1 or 4 for the options result. Tests compare against the same literals, and the journey test even lists long traces of them. I'm adding a shared header of named screen codes (kMainMenu, kGame, kStory, kMap, kAfterMap and so on) in a namespace. Each number becomes its name but keeps its value, so saved profiles that store actScreen stay readable.

A per-class enum would not work, because the same codes cross between screens, profiles and the test harness, which prints the trace as integers. So I'll use one set of integer constants that still compare against plain ints. The assignment of 0 to actScreen in the main game's win path has no clear name yet, and I'll probably leave it for now. The tests should assert on the named constants, and the profile dump should be built with std::to_string of the constant.